The comparison sheet needs to count a picture's histogram while a decoder hands over rows in small batches. Its cells keep those rows as three separate planes (blue, green, red), but the histogram counter only accepts interleaved blue-green-red pixels. Today a caller must re-interleave every row first. The counter also fills every histogram array, although the sheet only draws red, green, blue and brightness. The counter should accept planar rows and should be able to count just those four arrays, faster. The counts must match what whole-picture counting gives, and the arrays not counted must stay zero.

Right now `THistogramCounter::AddRows` packs its arguments into a `TCountArgs` and calls `CountRows<true>` or `CountRows<false>`, depending on whether the width is above `kDirectDivisionWidth`. Either way every array of the block is filled, and the pixels must be interleaved blue-green-red. The counter has no notion of a subset of arrays and no entry point for planar data. A sheet cell that has already split each row into planes would have to rebuild interleaved rows. It would then pay for arrays it never shows.

I'll give the counter a choice of arrays: all of them, or red, green, blue and brightness only. That choice is set in the constructor and stored in `m_arrays`, and the default stays "all" so existing callers don't change. For the reduced mode I want one inner loop that serves both layouts. So I'll template a small counting routine over a row accessor. One accessor reads pixel i at `P + 3*i`, and the other reads it from three plane pointers. The routine keeps its counts in local arrays and adds them into `m_counts.Counts` at the end, at the offsets `haRed`, `haGreen`, `haBlue` and `haBrightness` times `kHistArrayLength`. The arrays not counted are never touched, so they stay zero.

Neighbouring pixels in photographs often share values. With a single set of 256-entry arrays, each increment would wait on the store just before it. So I'll keep two sets and send even pixels to one and odd pixels to the other, then sum the two sets when adding into the block. An odd width leaves one pixel over, which goes to the first set. The local sets are 32-bit like the block itself, so nothing is lost by batching. Brightness has to be exactly what `CalcHistogram` produces. I'll take it from `BrightnessTables()` and `RoundBrightness`, adding red and green before blue. I still need to check that the existing counting does the sum in that same order.

The planar entry point takes three plane pointers and a single stride shared by all three. It returns early on null planes, a non-positive width or no rows, the same way `AddRows` does. For the reduced mode it uses the planar accessor. For the full mode I'd rather not duplicate the table and direct-division machinery. Instead I'll interleave one row at a time into a scratch buffer and call `AddRows` for that single row. That is slower, but correct, and no current caller needs it to be fast. `AddRows` also switches to the new loop when the counter is in the reduced mode. `Merge` and `Finish` need no change in behaviour. `Finish` must still overwrite every array of the output, including the zero ones.

The header has to declare the enum, the explicit constructor, the new method and the member. I'll also reword the class comment so it says the merged block equals `CalcHistogram`'s only in the arrays counted. The sheet-cell code can then feed its batches of planes straight in, with the reduced mode.

Tests should split a random picture into two bands of unequal size. Each band goes into its own counter, as pixels and as planes, in both modes. The two counters are merged, and the result is compared with `CalcHistogram` array by array. The test must start from a pre-filled data block, so that a nonzero value left in an uncounted array shows up. The every-colour test should also count all colours from planes in the reduced mode. Its four arrays must match the expected block, which checks the brightness rounding on every possible input.